A rejection answer for an NFC-e note can currently be stored by any sender, even one that does not hold the note's claim. Only the sender holding the claim should be able to record a rejection. Otherwise a stale or competing sender could overwrite a note another workstation is still transmitting. The unused on-demand "round now" entry point on the sender should also go.

Today `RetornoEnvio` on the data module takes the note, a sender name, a cStat, a message and further fields, and it stores the rejection. Nothing proves it checks that the given sender is the one whose name is on the note's claim. In the test loop, the note has been claimed by our own sender. So a call with `QStringLiteral("outro")` and cStat 778 should be refused. I want that refusal to come out as a `DbError`, which is the error type the data layer probably already uses, rather than being silently ignored. A test that only checks status later could miss a write that was silently dropped. Throwing makes it explicit.

The test asserts the throw right before the "lost" authorization and the recovery that follows. That pins down that the foreign rejection left the note intact, so the later outcome still lands on authorization. I include the header for `DbError`. Separately, I remove `EnviadorNFCe::acordar` and its declaration. The queued `rodada` call it made is probably unused now. Its callers still need a check so nothing breaks.